When the doctor command runs against a module behind a network serial gateway, its diagnosis can mislead. If the gateway is set to Modbus TCP instead of passing raw bytes through, the user hears about a lost port or silence, not about the real cause. If the gateway answers but slowly, time-outs read like a bad or intermittent line. The diagnosis should recognise both cases. It should tell the user to switch the gateway to transparent or raw TCP mode, or say roughly how late the replies come and what round-trip allowance to give, in English and Chinese.

Today `diagnose` looks only at the tally of plain reads. A lost port comes first. A module that answers every try comes next, and after that come silence, garbled bytes and refusals. Nothing in the tally says a network gateway sits in the path, so two common gateway problems fall into the wrong bucket. A gateway in Modbus TCP mode may drop the connection when it gets RTU frames, which shows up as `portLost`. A gateway that forwards correctly but slowly makes some tries time out, and that reads as an intermittent line or as silence.

The tally is gaining three fields: `replyDelayMs`, which is -1 when not measured, `lateAnswers` and `modbusTcp`. There is also a threshold, `LateReplyMs`, and two new findings, `Late` and `ModbusTcp`. My part is the order in which `diagnose` checks them and the advice text. `modbusTcp` goes ahead of `portLost`. An MBAP answer to an MBAP-framed read is positive proof of the gateway's mode, while the lost connection is only a symptom of it. The late check goes after `portLost` but before `Answering`. A module that answers every try at 150 ms would otherwise be reported as healthy, even though scans and writes will miss their windows. That check needs `replyDelayMs >= LateReplyMs` and at least one reply, either in time or late. The unmeasured default of -1 then never trips it, and a gateway that never answered is left to the existing branches.

I am putting each message into its own helper in the anonymous namespace rather than inlining it as the other branches do. The late case builds a variable advice list and formats numbers, and inlined it would crowd out the simple branches. For the summary I round the delay to the nearest 10 ms, since "about" should not suggest millisecond precision. The allowance I suggest is `(replyDelayMs + 199) / 100 * 100`, which leaves headroom above the measured delay in whole hundreds. I cap it at `MaxLatencyAllowanceMs` from `tcp_target.h`, so the advice never names a value the tcp target would refuse; that is why the include is needed. I add the line about missed requests only when `tries - answered` is positive, so a gateway that is merely slow is not blamed for time-outs that never happened. The Chinese missed-request string puts `%2` before `%1`, which is fine because QString's `arg` fills placeholders by number, not by position.

The Modbus TCP advice stays the same whatever was measured. It says to choose transparent, raw or TCP-server mode rather than Modbus TCP to RTU, and to keep the serial side at 9600 baud, 8 data bits, no parity and 2 stop bits, the settings the link itself assumes.

Beyond this file, the doctor command has to time the reads, probe the gateway and count a late reply as success in its exit code, and the header changes go with it. Any other code that switches on `Finding` probably needs a look, so that the two new values are handled.

Tests should pin down several things. `modbusTcp` wins over `portLost`. A delay of 99 ms does not count as late and 100 ms does. A tally with zero `answered` but some `lateAnswers` gives `Late`, and one with `replyDelayMs` at -1 falls through as before. The rounding should come out with 104 reported as 100 and 105 as 110, and a delay of 100 should suggest an allowance of 200. A very large delay should be capped. Finally, the missed-request sentence should appear only when some try went unanswered.